Statistics reporting always sends data to a web service and a public probe site that are fixed in the program, so no build can be made that sends nothing. The service should be chosen by whoever builds the program, overridable at run time through the TRELVO_STATS_SERVICE and TRELVO_STATS_PROBE environment variables. With no service, every report should fail at once with nothing sent. Also, on exit, report threads should stop at once instead of finishing their network run after the service is destroyed.

Today DefaultStatEndpoint fills ServiceBase and Probe from constants compiled into the program, and nothing in TStatEndpoint can express "no service". I want the values to come from the build, with an environment variable replacing each one whenever it is set, even to an empty string. An empty ServiceBase then means reporting is off, and an empty Probe means the probe is skipped. In the report thread, Probe and PostForm should throw ENetworkError when the endpoint is off, so each report ends exactly as it would with no internet and no request leaves the process. A local service with no probe counts as its own proof that the network is up.

The shutdown problem sits in THttpsClient. Wait runs its nested FLoop until the reply finishes or the timer (FTimeoutMs) fires, and nothing on another thread can interrupt it. The current test even expects abandoned threads to go on posting report-start. I'll add Cancel with an atomic flag. It quits FLoop through a queued invokeMethod, because the loop belongs to the worker thread, and Wait must loop on "not finished and not cancelled" so that a cancel arriving before exec is still seen. A cancelled reply is aborted and raises ENetworkError. Head and Post check the flag first. The report thread keeps its client pointer behind a lock so a stop can reach it, and it refuses to open a client once stopped. The service teardown probably has to call that stop and join its threads.

The tests should check two things. With ServiceBase cleared, all four callbacks must report failure (the redirect coming back as "2;…") and the stub must see zero hits on every path. Destroying a service whose requests are held must leave TReportThread::LiveCount at 0, with no report-start reaching the stub.